The work-list column names are an unscoped enum that turns silently into a plain number. The sheet stock calls some of its columns by the same names. So code can pass a work-list column where a sheet-stock column is meant, or the other way round, and it still compiles. That leads to quiet misreads of the wrong grid cell. Each column set should be its own type, so that mixing them up fails at compile time. Code that really needs the raw grid number should still be able to get it.

Today WorkListColumn is an unscoped enum with long as its base. Its names turn into long without any cast. This file leans on that in several places. RowCsvText loops a long from kColQty and compares the counter against kColSubName and kColFileName. MakeGroupPart adds 2 * k to kColEMat1 and kColECo1 to reach the four edge pairs. Cell takes a long column, so any enum value goes in unnoticed. Once the enum becomes an enum class, those implicit conversions stop and none of this compiles.

I don't want casts scattered through the file. The header can supply a single constexpr ColumnNumber that turns a column into the grid's number. I use it wherever arithmetic or a loop counter needs a plain number. I also add a Cell overload that takes a WorkListColumn and forwards through ColumnNumber. With that, the common named lookups such as Cell(cells, worklist::kColXOfs) read the same as before. Only the loop bounds, the comparisons and the edge offset arithmetic get a visible ColumnNumber. Offsets like kColEMat1 + 2 * k stay as numbers on purpose: they step past the named column, and building an enum value from the sum would be worse.

Other files need the same treatment. Callers that read PList with a column, view indexes and LastSortColumn assignments all need updating, and the tests move to typed helpers. The CSV output and the edge material and color fields must not change, so I want tests that pin them. One case is the subname replacing the file name and dropping a trailing ".dxf". The other is EMat and ECo picking every second column for four entries.